When a launch uses the password helper, the stored device password is meant to go only to the ssh that this launch runs to reach the device. Today the launch script tells the helper nothing about which process it is, so the helper cannot reliably tell that ssh apart from another ssh or some other program that asks. The launch should identify itself so that the helper can check who asks before handing over the stored password.

At present, `ssh_script` exports only `SSH_ASKPASS`, `SSH_ASKPASS_REQUIRE=force`, the socket path and the one-time token when `launch.askpass` is set. Nothing names the script's own process. The helper can walk ssh's parents, but it has nothing to compare them with. A bare `$$` is not enough, because a process id can be reused. I want the script to export "PID START", where START is field 22 of /proc/PID/stat. That pair pins down one process. The helper then checks it against ssh's parents and, with `getppid`, that its parent is still the same. The value has to come from inside the script, because the script's process is the one that shows up among ssh's parents.

To read the stat line, I cut everything up to the last ") ", since the program's name can hold spaces or parentheses. The rest starts at field 3, so START is word 20. A user's .zshenv can change options, IFS or aliases, so I do the work under `emulate zsh -c` and use `builtin read` and `builtin print`. That keeps the splitting and the 1-based counting fixed. In zsh, `$$` is still the script's id inside the command substitution. If the read fails, `tdw_launch` is empty. The helper then treats the caller as one it cannot tell and asks the user itself. I export the value quoted as "$tdw_launch".

Several other places have to change too. There is a new `kLaunchEnv`, `askpass_call` has to read it, and the caller check needs a new message. A test should pin down that the script line comes before the export and that the variable is exported. It should also show that a matching pid and start time is accepted and that a missing or garbled value falls back to asking the user.